Exporting a container's resources is unreliable today. A raw dump that cannot be written is skipped without a word, and a dump cut short can be left half-written. An empty export folder, which should mean the working folder, turns into "/" and sends every file to the filesystem root. A folder that is missing, or is really a file, should produce one clear message, not a failure for each resource. Every exported file should end up either whole or not there at all, and every failure should be reported.

Right now `writeRaw` opens a `std::ofstream` and returns quietly if the open fails. It writes the data bytes without checking the result, so a short write leaves a truncated file and nobody hears about it. `exportAllResources` builds its base path with `if(base.empty() || base.back() != '/') base += '/'`. For an empty folder that gives "/", which is the root, not the working folder. Flipping the test to `!base.empty() && ...` keeps "" as a relative prefix and still adds the slash to a named folder that lacks one.

For the writing itself I want the shared file writer that writes to a temporary file and renames it. `Buffer::write` now goes through it, so `writeRaw` can call `data->write(path)`. When there is no data, I call `Utilities::FileWriter::write(path, nullptr, 0)` so the promise of an empty file still holds, and that path is reported on failure too. That leaves this function with no direct `fstream` use. I still need to check whether anything else in the file uses it before I drop the include.

A missing export folder would make every resource write fail and print one line per file. So `isExportFolder` stats the folder first, using "." for the empty string. If the stat fails it reports that errno, and if the path is not a directory it reports `ENOTDIR`, once, then gives up. The check runs after `count == 0`, so an empty container never complains about its folder. Tests should check these cases: an empty folder writes into the working folder, a missing folder gives one report and no files, a regular file used as the folder reports not-a-directory, and a resource with no data still produces an empty file.